When another process holds the settings file's lock, any write of the settings waits for as long as that process keeps it. Writes often run on the application's thread, so the window stops responding. Writes on ordinary turns should never wait for another process. They should try again shortly, keeping the changes in memory. Only the last writes, at quit, on a signal or at a session save, should wait a short bounded time. Separately, when the settings file cannot be used (too large, not a regular file), only the log says so. The application needs a way to learn of it so it can tell the user.

Today `synchronize` opens the `.lock` file beside the settings with `O_NOFOLLOW | O_NONBLOCK | O_CREAT` and checks with `fstat` that it is a regular file. It then calls `flock(LOCK_EX)` in a loop that only retries on `EINTR`. That call blocks for as long as any other process holds the lock. Every write path ends there: the immediate write in `changed()` when there is no delay or no application, the delayed write that `writePending` runs from a timer on the application's thread, the destructor, and `synchronizeAll`. A second instance stuck mid-write, or any process sitting on that lock, therefore freezes the UI indefinitely.

I want ordinary writes to try the lock with `LOCK_NB` and give up at once when it is busy. Nothing is lost, because the unsaved keys stay in `m_changedKeys`. The busy case then schedules another attempt a short interval later on the event loop, and I factor the delayed-write scheduling out of `changed()` so both uses share it. Moving writes to a worker thread would be the other obvious route. It brings its own ordering problems, and the code already accepts changes from any thread and funnels them onto the application's loop. A later turn is what the existing design is built around.

Some writes have no later turn: the destructor and `synchronizeAll`, which run before a process may end without its loop. Those should wait, but not forever, so I give them a patience of two seconds. I poll the non-blocking lock with 10 ms pauses until the clock passes the deadline. Reading the time through the project's clock lets a test bound the wait without real time passing. I also count the pauses, so that a clock that never advances still ends the wait. I put the open, the `fstat` check, the polling and the `close` on destruction into a small lock class, so that `write` reads as take, read, merge, write. `synchronize` becomes `write(0)`, and `writePending` passes its patience through.

On edge cases: when there is no application object, scheduling does nothing, and the changes simply wait for the next write. `m_writeScheduled` keeps a busy retry from stacking timers, and the retry still checks the registry so it never reaches a dead instance. I log "another process holds its lock" only when there was patience to exhaust. A zero-patience write reschedules quietly instead, otherwise every 250 ms retry would add a log line. `synchronize` returns false in the busy case, and the header has to say it never waits and that the final writes do.

For the refused file, `readFile` already logs once per distinct reason. I set `m_refusal` before acting, and when the reason is new I also post a notification, sender the defaults. An observer can then read the reason through a locked accessor that returns "" while all is well. The post happens on the reading thread, possibly with the recursive mutex held, so the header must warn observers not to wait there. The "too large" reason becomes megabytes (`MaximumFileSize >> 20`) because it will be shown to a person. The application side then needs to observe this and show an alert naming the path once per run.

Tests should pin several things down. While a forked child holds the lock, `synchronize` returns false promptly instead of hanging. After the child releases it, the retry writes the value. A final-patience wait ends under a clock that jumps a second per look. At the application level, a sparse 64 MB settings file yields exactly one alert with its path per run, whether it is found while running or at start.